When the MIDI devices are closed, for example on an unplug, a command waiting for a reply spins. Its wait returns false at once and the caller's loop calls it again and again until the deadline. Instead, the wait should sleep until the deadline or until the devices are reopened, so that an unplug no longer keeps a thread busy.

Right now `waitForMessage` takes `m_mutex` and returns false straight away when `m_inDevice` is null. Callers probably loop on it until their own deadline. With closed devices every call returns at once, so the loop turns into a busy spin. I'll treat "closed" like "empty": return true only when `m_inDevice` exists and has a message waiting, and otherwise fall through to the wait on `m_arrivalMutex`/`m_arrival`. That wait already honours the timeout. Returning false after a short sleep would also bound the spin, but it would still wake pointlessly and add delay.

Falling through has one catch. A waiter parked on a closed device must wake when the devices come back. So `open` calls `noteArrival()` after wiring `received`, which counts as an arrival and makes the waiter recheck the new device. The header comment needs updating to say this. For tests I'll add an atomic `m_waitChecks` counter, bumped on every device check and exposed as `waitChecks()`. A test should close the devices, wait with a timeout, and check that the count stays small. It should also check that a reopen wakes the waiter before the deadline.